The SDK host wrapper and its neighbours are formatted inconsistently. Some long declarations and forwarding calls run far past the usual line width. Others are wrapped by hand at different columns. In one place a wrapped signature would now fit on a single line. The test file also has its includes out of order. This makes reviews noisy and diffs hard to read. The request is to bring these sources in line with the project's automatic formatter settings, with no behavioural change, so that future edits don't mix reformatting with real changes.

The CNetSdkWrapper source is a thin forwarding layer. Each method calls m_binding.Call with a PFN_ function-pointer type and the export name as a string. For the int-returning calls it passes the result through Printed. For the bool-returning ones it compares the result against zero. The logic is trivial, but the layout is a mess. LoginDevice, StartRealPlay, GetDevConfig, SendPtzCtrl, PlaybackByRecordFile, DownLoadByRecordFile, PlaybackByTime and DownLoadByTime each sit on one very long line, both in the signature and in the forwarding call. Meanwhile, the constructor's initializer list and StartUpgradeFromServer's parameters are broken across lines even though they would fit. These look like edits made by different hands with no formatter run.

The fix is to run the project's formatter over these files rather than hand-wrap them. Judging from what already wraps cleanly, for example the Printed( m_binding.Call<PFN_QUVO_StartUpgradeFromServer>... block, the limit is around 120 columns. Arguments continue aligned under the open parenthesis, and a binary operator that won't fit starts the continuation line. That last rule is why the trailing != 0 on GetDevConfig, SetDevConfig, SendPtzCtrl and InitP2PServerAddress drops onto its own line with a leading operator. It looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next format run, so I accept it. Parameters pack onto each line as far as they fit. That packing is why StartUpgradeFromServer and the constructor's initializer list join back into one line each.

I'm leaving a few things alone on purpose even though they catch the eye. The export name QueryRecrodFile is misspelled, and the spelling is repeated in the PFN type and the string passed to m_binding.Call. Renaming any of it is a separate change and not a formatting question. The same goes for how the bool wrappers turn the int return into a bool and whether Printed is applied consistently. Nothing about argument order, types or the strings passed to m_binding.Call may change. I'll be careful that rewrapping doesn't accidentally drop or reorder an argument in the long calls like PlaybackByTime and DownLoadByTime.

The header declaring the class needs the same treatment so declarations match definitions. The adapter's exported entry points (Quvo_StartRealPlay, Quvo_GetDevConfig, Quvo_PlaybackByTime, QUVO_InitP2PServerAddress) get rewrapped too. The Pelmark adapter test gets its includes sorted: the sdkhost headers move after the platform ones, and the standard headers go into alphabetical order. Its template declaration splits onto two lines, and the initTestCase device list and the logsIn assignment are reflowed. Reordering includes is the one spot where formatting could affect compilation. These headers should be self-contained, but I'll build to confirm nothing depended on the old order.

Other files in the tree probably have the same drift. I'll run the formatter over those I touch now and check whether a wider sweep is wanted. Doing it all in one go keeps later blame history cleaner.

No new test is needed, since behaviour is unchanged. The useful check is that the project builds and that the existing adapter tests still pass unchanged: login, real play, playback, download, talk and config. That shows every forwarding call still carries the same arguments to the same export. A format check in the build would keep this from drifting again, but that is a suggestion, not part of this work.